The test harness that plays the session manager speaks OSC through its own hand-written UDP code. It can only encode string and integer arguments, and it hands tests the sender as a raw socket address. Its decoding and replies may not match what a real manager produces. I want the manager side built on the same OSC library that real managers and the program use. It should listen on an IPv4 port of its own, keep every incoming message with its type tags, arguments and sender (the sender given as an OSC URL), and let tests reply from that same port.

Today `OscManager` opens a UDP socket on 127.0.0.1 and tracks the socket descriptor and port itself. It collects messages in `received_`, with a parallel `returned_` vector marking which ones `waitForMessage` has already handed out. `send` encodes replies by hand and supports only 's' and 'i' tags, with integers passed in as decimal text. The sender of each message is stored as a `sockaddr_storage`, so the tests have to reach into `sockaddr_in` for the port. This is brittle, and it tests our own codec as much as the program's.

I'll replace the raw socket with a liblo `lo_server`. A static `record` handler stores each incoming message in a deque: its path, type string, arguments as text and the sender's URL. `waitForMessage` then takes the first stored message on the requested path, so messages on other paths wait their turn. The `returned_` bookkeeping goes away. The receive loop probably drains the server with non-blocking receives until the timeout runs out.

I'm dropping `send` in favour of exposing the server. Tests then call `lo_send_from` with it, so replies leave from the port the program announced to. That is what a real manager does, and liblo handles every argument type. `url()` keeps the form "osc.udp://localhost:PORT/", with the host given by name as managers give it in NSM_URL. The constructor still throws when no socket can be had, and the destructor must free the server.

The test file has to follow. It loses `hexPort` and the netinet include, and it needs to get the port from the sender URL when matching against the program's sockets in /proc. Tests should confirm three things: messages arrive with their exact types and arguments, the sender URL matches one of the program's UDP sockets, and a reply sent from the server reaches the program.